The README's demo command (scripts/run --demo) starts the program next to a virtual gauge, but nothing makes sure the gauge goes away when the demo ends. Users stop the demo in several ways: they close the program window, press Ctrl+C, kill the script, or close the terminal. In any of these, a leftover gauge process can keep running unnoticed and get in the way of the next run. The demo should always end cleanly with exit status 0, and the gauge should always end with it. That behaviour needs an end-to-end check so it stays that way.

This test suite already runs the installed program as its own process. Each run gets a private HOME and XDG folders, uses the offscreen platform, and sits next to the virtual gauge. Nothing checks the demo path of the run script, though, and that path is what the README tells people to type. The script starts two children, zento-fm and zento-fm-gauge. The risk is the gauge: if the script goes away by signal without cleaning up, the gauge is orphaned. I want one data-driven test that covers the four ways a demo ends. Closing the program is modelled as a SIGTERM to zento-fm, which the program treats like its close box. Ctrl+C, kill and a closed terminal are SIGINT, SIGTERM and SIGHUP sent to the script.

I start the script with bash and the same isolated environment as the other test. I add ZFM_RUN_NO_SETUP and ZFM_BUILD_DIR so it uses this build's binaries instead of installing or building anything. I still need to check that the script honours those two variables and that ZFM_SOURCE_DIR and ZFM_BINARY_DIR reach this test as compile definitions. To find the children I read /proc rather than calling pgrep, which keeps the test free of outside tools. I match on both the command name and the parent pid, so other instances on the machine, such as parallel test runs, cannot be picked up by mistake. The comm field in /proc/pid/stat is bracketed and may contain spaces, so I parse from the last closing bracket. After that come the state and then the ppid. One consequence: only direct children of the script are found. If the script ever starts them through a subshell, this lookup needs revisiting.

Timing is the subtle edge. If I send SIGTERM to the program before it installs its handler, the default action kills it abruptly. That would not exercise the orderly close, and the script might then see a non-zero status. So I wait until SigCgt in /proc/pid/status has the SIGTERM bit set, which tells me the program is past start-up. The mask is hexadecimal, and bit signal−1 stands for the signal.

For liveness I treat a zombie as dead. A reaped process has no stat file at all. An exited child the script has not yet reaped still has one, but in state Z, and that is finished for my purposes. The gauge may take a moment after the script exits, so that final check retries within Patience. The program, on the other hand, must already be gone once the script has finished. If the script does not finish in time, I SIGKILL the program and kill the script, so a failing run does not leave processes behind. I then fail with the merged output, which shows what the script said.

The assertion is strict: a normal exit with code 0 in every row, including the signal rows. So the script probably needs traps for INT, TERM and HUP that close the program, end the gauge and exit 0. I have to check what it does today. I signal only the script's pid, not its process group. This is stricter than a real Ctrl+C, which reaches the whole foreground group, so the script has to pass the ending on itself.

The header comment gains a sentence for the new case, and csignal is needed for kill and the signal constants. The test depends on /proc, which fits this suite, since it already uses pwd.h and unistd.h.